The comment above ConnectionImpl::SetRunJournal breaks its text badly. One line stops short after "a", and the rest of the sentence sits on the next lines. It reads like a leftover from an edit. It should be reflowed into even lines, with the wording and the code's behavior unchanged.

SetRunJournal runs a single sqlite3_exec. In WAL it sets synchronous=NORMAL. Otherwise it sets journal_mode=PERSIST and synchronous=FULL. The comment above it explains the reasons: the kept journal is reused, every commit is synced in full for a rollback journal, WAL syncs at checkpoints, and nothing is stored in the file. The text is right, but one line ends at "a" well short of the margin. The next line then carries "file in WAL syncs at checkpoints", so the sentence looks cut in two.

I only want to reflow those last lines so each one fills out to the usual width. Every word stays as it is. I could reword the whole comment, but the content already matches the statement, so rewording would add churn and no gain. The pragma string and the exec call stay untouched. With no behavior change, no test applies, and a clean build is enough to confirm it.